Several test suites that run the built dtctl program each carry their own copy of the same process-launching code and their own identical result struct. The copies have already drifted: different timeouts, and environment handling in only some of them. I want one shared way for tests to run dtctl and collect its exit code, stdout and stderr, so fixes and behaviour stay consistent across suites.

In this run-now suite, the fixture's dtctl method builds a QProcess, starts DT_DTCTL_PATH with "--config" and the store.ini path from the temporary folder prepended to the arguments, and waits up to 60000 ms. On timeout it adds a failure and returns the default Outcome. Otherwise it sets the exit code only for a normal exit, using -1 for a crash, and reads both streams as UTF-8. A local Outcome struct holds exitCode, out and err. The einvoice, plain dtctl and demo suites repeat nearly all of this. Two of them also set TMPDIR, one additionally creating the folder first, and the demo waits 120000 ms instead.

I am moving the launch into a shared support header. It provides dt::test::runDtctl and a DtctlOutcome type, and each suite aliases that type as Outcome, so existing assertions on exitCode, out and err compile unchanged. This suite keeps building its own "--config" prefix, because the config path belongs to the fixture, not the helper. The helper takes an optional TMPDIR folder, which the plain dtctl and demo suites pass. Before relying on it, I still need to check two things: that it creates the TMPDIR folder, as one suite did itself, and that its wait is long enough for the demo's slower run. The QProcess include then drops from each suite. The existing tests cover the behaviour, and they should still pass with the same exit codes and output.